When a field definition in an in-memory table carries fractional minimum and maximum values, an integer field on the opened dataset should take those limits as integers cut toward zero. For example, -3.7 and 1000.5 should become -3 and 1000. Non-integer numeric fields such as a price should keep the limits unchanged. The field's limits should be whole numbers that match its type.

The memtable dataset builds a Field for each column definition, and the field picks up MinValue and MaxValue from the definition's limits. I need to check how those values pass from TMTDataFieldX to the integer field. If they are copied as doubles, an integer field ends up with a fractional bound. If they go through rounding, 0.9 becomes 1 and 99.99 becomes 100. Either way its range differs from what its type can hold. What I want is truncation toward zero for integer fields and the unchanged value for other numeric ones. That means -3.7 gives -3 rather than the floor of -4, and 0.9 gives 0.

The test sets limits on ItemTable's Qty, ID and Price definitions before opening a MemTableDataSet. It then checks each field's MinValue and MaxValue. The negative bound on Qty pins truncation rather than flooring. The ID case, with 0.9 and 99.99, pins truncation rather than rounding. Price shows that a non-integer field keeps -3.7 and 1000.5 exactly. I compare with EXPECT_EQ against exact doubles, and that works because the expected values are the literal inputs or whole numbers.